The check that a tune's part of a soundfont renders frame for frame like the whole soundfont covers only the installed soundfont. Soundfonts whose sample loops have zero length or run backwards, which FluidSynth mends as it loads them, are untested. Both kinds of loop should be pinned, in one bank.

makeDamagedSoundFont builds the damaged kinds from the installed bank by overwriting bytes in named chunks, and returns false for any kind it does not know. Every kind it can make so far breaks the soundfont in some way. I need one that FluidSynth still plays, so I will keep it out of the damagedSoundFonts list and describe it in the header comment. I locate the shdr chunk after pdtaphdr, read its size from the four bytes before the data, and divide by the 46-byte record size. In each record, the loop start is at offset 28 and the loop end directly follows it. On even samples I set the end equal to the start. On odd samples I swap the two, so the loop runs backwards. I skip the final record, because it is the terminator. Mixing both kinds in one bank keeps it to a single extra test row.

FluidMusicTest's tunesPartRendersFrameForFrameAsTheWholeSoundFont becomes data-driven. One row uses the installed soundfont. The other writes this damaged bank into a temporary directory, and the test asserts that the file was made. Both rows then compare the part render with the whole render and expect no frame to differ.